The `--validar` command prints text that comes from outside the program: the bad option the user typed, the file path, the read error, and the validation findings, which quote fields taken from the EFD file itself. All of it goes straight to the terminal. A hostile or corrupt file, or an odd argument, can therefore inject control characters that drive the terminal, or flood it with an overly long line. I want every such piece of outside text shown in visible, bounded form. The rest of the output should look the same as now.

Right now `ExecutaValidacao` hands the raw strings to `fprintf` and `printf`. That covers the rejected argument, the path that fails `is_regular_file`, `r.ErroLeitura` when the file is not `Legivel`, and each line from `MensagensValidacao(r)`. The findings are the real exposure, because they quote field contents from whatever file the operator points at. The other entry points in the CLI are getting the same treatment through `TextoVisivel`, and I'll reuse that helper here so every message is escaped the same way. Writing local escaping in this file would drift from the rest.

The right spot is the point of printing, not where the messages are built. `MensagensValidacao` and `ErroLeitura` may also feed other outputs. The JSON path goes through `JsonValidacao`, which probably does its own escaping, so I leave it alone. For the short values (the argument and the path) the default `TextoVisivel(x)` is enough. For the read error and the finding lines I pass a limit of 2000, which matches the `Tela` helper used elsewhere, so one line can't exceed roughly a screenful. `ResumoPorTipo` and `ResumoValidacao` are summaries the program builds from counts, so I leave them unescaped. That still deserves a glance to confirm they never echo field text.

A test should run a validation over a file whose field contains an ESC sequence and a bare carriage return, and check that the text output shows them escaped, with no raw control bytes. It should also check that an over-long quoted field is cut short. The `--json` output must stay unchanged. Finally, an argument carrying a control character should produce an escaped error message and return `kSaidaOpcao`.